The frame-time benchmark reports only wall-clock numbers per time window: median, p95 and worst frame time in ms, and fps. On a shared or busy machine these numbers swing with whatever else is running, so two runs of the same build are hard to compare, and a real regression is hard to tell apart from a noisy host. The benchmark table should also report how much CPU time the whole process (rendering threads included) spends per frame, for each window and for all windows combined. That figure should stay steady when other work shares the cores.

Right now runBenchmark walks over benchWindows() and renders kFramesPerWindow frames per window, spread evenly inside each window. It times every frame with monotonicSeconds() around the render, platformSwapBuffers() and glFinish(), and stores the result in ms. Each window gets one markdown row with the median, the p95 from percentile(times, 0.95), the worst frame and fps taken from the median. The per-window samples also go into `all`, which feeds a final "all windows" row. The tool already prints the load average at the start, so it clearly expects runs on loaded machines. Apart from that, it has no way to separate its own cost from interference.

The cause is that wall time counts time spent waiting for a core. The renderer is probably llvmpipe or something like it (the comment I'll write says so), with rasteriser threads inside this process. CPU time summed over all the process's threads measures the work done per frame, and it barely moves when the machine is shared. So I'll read a process-wide CPU clock right next to t0 and again right after the wall-time sample. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including ctime. A small processCpuSeconds() helper will convert the timespec to seconds, the same shape as monotonicSeconds().

I considered getrusage, since peakResidentMiB already calls it. But its user and system times come in at coarser granularity on some systems and need two timevals added together. CLOCK_PROCESS_CPUTIME_ID gives nanoseconds directly. A thread-only clock would be wrong, because it would miss the rasteriser threads, and they are the whole point. Because the clock sums every thread, CPU ms per frame can be larger than wall ms when rasterisation runs in parallel. That is expected and not a bug, and the column header "CPU ms (median)" makes the unit clear. I'll report only the median CPU time, not p95 or worst. The aim is one stable comparison number, and the wall columns already cover the tail.

Everything else in the table has to keep lining up. The header row and the alignment row each gain a column. The per-window printf and the "all windows" printf each gain a format specifier and an argument. I need a `cpu` vector per window, and an `allCpu` vector filled alongside `all` so the overall median covers the same frames. The first-frame special case (renderFrameAt with a lag clamped to zero) is inside the timed region for both clocks, so both measure it the same way. The start-up timing section after the table doesn't change.

To check it, I'd run the benchmark and confirm that every row has the same number of columns as the header, and that the CPU median is positive. Then I'd run it while another CPU-heavy job competes. Wall medians should rise noticeably while CPU medians stay close to an idle run. On a multi-threaded renderer, CPU ms coming out above wall ms is normal.